Today the greeting can only be shown live in a window, headless, or captured to video or frames. There is no way to share it as a web page. Users want to run `winter-greeting --export-web DIR` to write a self-contained page for the chosen greeting into a folder, without opening a window.

In run(), the options go to app::ResolveCard, which checks everything the user supplied and yields the card. Then the code either captures or goes on to open a window. Exporting belongs after ResolveCard, so a bad card is reported the same way as for every other mode. It has to come before the capture branch, though, because export never renders. So when o.exportWeb is set, I call app::ExportWebPage with the card, the target folder, the runtime files that the web build leaves in appPath + "/web", and std::cout for progress, then return 0. I use a plain return and not the std::_Exit that capture uses. The exporter holds signals and cleans up a temporary folder, so an ordinary exit seems right, though I should confirm nothing global misbehaves on teardown. While touching the capture branch, I reformat its if/else onto separate lines.

Option parsing needs its own changes. The flag needs a non-empty folder. It also has to refuse --headless, --window, --frames, --screenshot, capture options and --mute, so the early return never silently drops one of them. Tests should run the real binary with --export-web into a temp folder and expect exit status 0 and a manifest under greeting/. Where the web runtime wasn't built, those tests should be skipped with a clear reason.